Opening a project file from the operator panel accepts any file at all. If the chosen file is not a project, or is one cut short or edited by hand, whatever keys it happens to hold are applied. The remembered project path is also changed to that file, and the operator is told nothing. A wrong pick can therefore silently wreck the device configuration. When the operator opens a project, only a file that holds the whole project layout should be loaded. Any other file should leave the configuration and the current project untouched, and a message should say why: it cannot be read, it is not a project, or it is incomplete.

Today LoadProject opens the file and looks up every key of Layout() with FindKey. It gathers the values into a vector of optional strings. Under the record lock it copies and applies them, then either calls the refresh callback or asks the reply sink to refresh. Its only failure is a file that cannot be opened. Missing keys are just left as nullopt, so a text file with no project keys, or one with half of them, still "loads". OrvDlg::OnProjectFile stores projectPath_ before the load and writes it to the profile without ever checking the outcome.

I don't want to make LoadProject itself strict. Its contract says it changes nothing only when the file cannot be opened, and other callers may rely on partial loads. So I split it into two helpers in an anonymous namespace. ReadKeyTexts returns nullopt when the file cannot be opened and the per-key texts otherwise. ApplyKeyTexts holds the existing locked apply and the refresh branch unchanged. LoadProject becomes a thin wrapper with its old behaviour. Beside it goes LoadWholeProject, which returns an enum from the header. It counts the present keys with count_if: zero means NotAProject, anything short of layout.size() means Incomplete, and only then does it apply and report Loaded. Nothing is applied before the check, so a rejected file really changes nothing. The count_if result is signed, so I cast it before comparing with the size.

The dialog switches to LoadWholeProject. It updates projectPath_ and the profile only on Loaded. Otherwise it ends the wait state and shows one of three texts for the outcome. A test should open a non-project file and a truncated project and check that no state changes, the path stays the same, and the right message box appears. A round trip of saving and reopening a real project should still load.